The script editor page builds the Tarrow scripts folder and the maps folder by gluing the install root, mod folder and separators together by hand. Other pages do the same, so the layout rules are spread around and can drift apart. These pages should take their folders from the program's single description of the installation layout.

Today scriptFolder() returns ReadInstallRoot() + "tarrow\\" + SelectedModFolder() + "\\scripts\\", and mapFolder() returns ReadInstallRoot() + SelectedModFolder() + "\\maps\\". InstallPaths already knows modDir and botFolder, and the dump report already uses it. So I will give InstallPaths scriptsFolder and mapsFolder fields, plus a current() factory that builds it from the install root, the selected mod and components(). Both helpers then just read a field. I prefer this to a shared string helper because the motd, mapcycle and help paths, and the FormCreate loader files, are moving to the same object.

The risk is that the strings change. scriptsFolder is botFolder + "scripts\\", so I still need to check that botFolder resolves to root + "tarrow\\" + mod + "\\", including the trailing separator. mapsFolder is modDir + "maps\\", so modDir has to equal root + mod + "\\". Because current() reads settings on every call, a mod change or a stored folder override shows up at once. A test should build InstallPaths for a sample root and mod and check that both fields match the old strings exactly.